When the user switches the main window into subject-checking mode, a "Checking Mail" notice appears until they tick "Don't show this message again". The window shows this notice with its own private dialog and its own handling of the silenced list, unlike the project's shared notice facility. The notice should go through that shared facility so it looks and behaves like other don't-show-again notices and can be driven in tests. Users who already silenced it must stay silenced.

Today `OnSubjectsToggled` calls a file-local `ShowNoticeOnce`. That helper reads the comma list in the "dontshow" setting into a `StringList` and returns early if the key is present. Otherwise it builds a `QMessageBox` named "DontShowAgainDlg" with a "DontShowBox" checkbox, runs it modally, and appends the key when the box is ticked. This repeats logic that belongs in core. Because it calls Qt directly, nothing can intercept the dialog, so a test of the toggle would hit a real modal box. The entry point already routes message dialogs through a host installed with `ScopedMsgDialogHost`. I'll follow that pattern: install a `QtDontShowAgainHost` through a `ScopedDontShowAgainHost` in `main`, and have the window call `ShowDontShowAgain` from the core header. Then the local helper and the `QMessageBox` include can go.

The key has to stay "chkmail", and the core code has to read and write the same "dontshow" comma list. Otherwise people who silenced the notice would see it again. I still need to confirm the storage format in the core implementation. The trailing fields I pass, false, 0 and 300, need checking against the struct definition, since their meaning isn't clear from the call alone. I also need to check what `ShowDontShowAgain` does when no host is installed. The button caption logic before the call stays as it is. A test should use a fake host and pin down three things: turning subjects on shows the notice once with key "chkmail" and title "Checking Mail", turning it off shows nothing, and once the key is in "dontshow" no notice appears.